Installing a payload reads every entry into a freshly allocated buffer sized to that entry, then throws the buffer away. For payloads with entries of tens of megabytes, the system has to hand out and fault in new memory for each one, which is slow and wasteful. The buffer should be kept from one entry to the next and reused whenever it is big enough. At no point should more than one entry's data be held at once. If a larger buffer cannot be obtained, reading that entry should fail cleanly. Later reads through the same buffer must still work.

Today ReadEntryData allocates a new uint8_t array of exactly entry.size with nothrow new. It reads the entry into it and moves it into the caller's unique_ptr only on success. Each caller (InstallEntry, the list check, the entry checker) declares its own unique_ptr per entry. So every entry costs one allocation and one release. For a large entry that probably means a fresh mapping from the system, and every page gets faulted in again as the read fills it.

I want the caller to own a buffer that outlives the loop and is passed into ReadEntryData. I am typing it as a unique_ptr with a PageRelease deleter that carries the size, called EntryBuffer. The capacity is then just get_deleter().size and needs no separate struct. The memory comes from AllocatePages and goes back through FreePages, not new[]. On POSIX that is an mmap which, above one huge page, is aligned to a huge page boundary and advised MADV_HUGEPAGE. Large entries can then be backed by fewer, larger pages. I could have kept a std::vector and resized it, but then I would have no control over alignment or how the pages are given back.

The growth rule matters. When the held size is below what the entry needs, I reset the buffer first and only then allocate. The old pages are gone before the new ones are taken, so peak use stays at one entry's worth. If AllocatePages fails, the buffer stays empty with a null pointer and size zero. It must not keep a stale size describing pages it no longer owns, or the next call would "reuse" nothing. A buffer that is big enough is reused as is. Only entry.size bytes are read and the callers only look at entry.size bytes, so leftover bytes from a bigger earlier entry never show. An empty entry still asks for at least one byte. The read and the later write then get a real address, which Windows wants even for a zero-length transfer. The return value becomes whether the read delivered entry.size bytes.

Callers change with it. InstallPayload declares one EntryBuffer ahead of the loop and hands it to InstallEntry, which uses data->get(). The checker hoists its buffer out of the loop the same way, so it behaves like the real run. The list-problem path just switches type. The Entry test helper takes an optional buffer and uses its own otherwise.

The first test pins down reuse. It reads a short entry, a 3 MB entry with one marked byte, then an empty one and another short one, all through one buffer. Capacity must reach the big size. The pointer must not change for the later, smaller entries, and their contents must come out exactly.

The second test pins down the failure path. It needs a real allocation failure, so it forks. In the child, after a small read, it caps RLIMIT_AS at the current size from /proc/self/statm plus 8 MB and tries a 32 MB entry. If that read succeeds, the limit did not bite and the child exits with a distinct code. Otherwise the buffer must be null with size zero. After the limit is lifted, the same buffer must read the small entry and then the big one correctly. It flushes stdio before forking and uses _exit in the child, so the parent's output and test state are not disturbed. The parent checks for a clean exit with status zero.